A tree node's constructor that takes a parent pointer cannot report failure. When the parent refuses the new node, the caller is left holding a live node that nothing records, with no signal that anything went wrong. The constructor also builds its internal parts with bare new and adds them with ignored boolean results. The aim is for making a child node to say plainly whether it worked. A refused node should not be left behind. Ownership of every part should be clear, so that nothing leaks or ends up with two owners.

Today TreeNodeView() news up the layout, the indent label, the two check boxes and the option view. It appends each with (void)AppendChild and then appends the layout with (void)ViewContainer::AppendChild. Any of those could in principle return false and leave a raw pointer with no owner. TreeNodeView(TreeNodeView* parent) delegates to that constructor and then calls parent->AddChildNode(this), discarding the result. A refused node therefore comes back to the caller as an ordinary object that no one holds. A constructor has no way to return "none".

The container calls now take and give back std::unique_ptr: a non-null return means refused, null means taken. That lets me build the parts with make_unique and hand them to AddOwnPart and AppendView, which probably return the stored raw pointer. These are brand-new views that belong to no tree, so none of these hand-overs can be refused, and I'll say so in a comment. In place of the parent-taking constructor I'll add a static MakeChildOf(TreeNodeView&). It makes the node, keeps its raw pointer and passes the unique_ptr to AddChildNode. It returns the pointer only on a null result. On refusal the returned unique_ptr drops at the end of the statement and the new node is deleted, so nothing strays. Taking a reference rules out the old null-parent case; callers that passed nullptr should just use the default constructor.

Every caller of the old constructor still needs to be found and switched over. Tests should check several things. MakeChildOf should return the node and record it under the parent, and place its row at once when the parent is in a tree. When the tree cannot place the row, it should return null and leave the parent's child nodes unchanged. A default-made node should still list its parts in order: indent, folder button, check box, item button.